The frame-rendering tool only draws the installer window in English at its base size of 868 by 592. The installer is now gaining translated text and high-resolution pictures. With only English at 1x, nobody can check the other languages or the 2x pictures by eye. The tool should take an optional locale and an optional scale after the two folders, for example Japanese at 2 giving 1736 by 1184 frames. It should keep its current English 1x behaviour when neither is given. The single download-frame mode should keep working as it does now.

Today the tool accepts exactly three arguments, or five when the third is "--downloading" followed by a percent, and rejects anything else. It never loads any text table. It never sets a render scale, so every frame is English at the core's base size. Elsewhere the installer now pulls its words through LCInstallerText, which is loaded from the asset folder for a chosen locale. The error messages, for example, are looked up by keys like "error.8" rather than written inline. So this tool has to load the text itself before it builds the core, or the frames probably show missing or wrong words.

I'll loosen the argument check to accept three to five arguments. The third argument is a locale unless it is the "--downloading" marker followed by a percent. Only in the locale form does an optional fourth argument give the scale, read with atoi. The download mode stays English at 1x, and I'll note that in its comment so the two forms don't blur. I call LCInstallerText::Load with the asset folder and the locale, defaulting to "en", before the core exists. I call SetRenderScale before CreateUI, since the window and its pictures are presumably sized when created. The usage line should show both forms.

There are edge cases. Four arguments that aren't a locale form, such as "--downloading" with no percent, now fall into the locale path with "--downloading" as the locale, which is odd but harmless. A non-numeric scale makes atoi return 0, which I leave to the core to handle for now. The real check is the core test that every locale at both scales keeps its words inside their places. This tool is for the eye.